On a platform where long is 32 bits (MinGW), an absurdly large coordinate can overflow when it is converted to tenths of a second and wrap around into a valid-looking value. Latitude "119325" or longitude "4295000000" may then be accepted instead of rejected as out-of-range. Oversized stored coordinate text also overflows when decoded. Absurd input must always be refused or give a well-defined result.

The digit parser `wholeValue` saturates at 100000000, which is meant to be "far above any coordinate". But the value is later scaled to tenths of a second, and 100000000 times 36000 does not fit a 32-bit long. So on MinGW a latitude like 119325 wraps to a small positive number and passes the range check. `tenthsOfDegrees` has the same flaw: its 1.0e6 clamp, times 36000, is also past 32 bits. `packedTenths` works in long long, where `strtoll` can return values up to LLONG_MAX, and `v / 100000 * 36000` then comes to about 3.3e18, which still fits.

I'll lower each clamp rather than widen the types, since every clamped value is already out of range and only needs to stay out of range after scaling. The new limits are 10000 for `wholeValue`, 50000.0 degrees for `tenthsOfDegrees` (1.8e9 tenths, still under the 32-bit limit) and 1e12 packed for `packedTenths`. Tests should reject "119325" as a latitude and "4295000000" as a longitude as out-of-range. They should also pin that a huge stored text such as "99999999999999/00/00.0" decodes to the capped "10000000.0000000", which probably goes through `packedTenths`.